When a 7z or zip extraction fails partway, what earlier items already wrote stays in the folder. A file it replaced is lost, and a link it wrote as a file is left behind. A failed extraction should leave the destination exactly as it found it.

Today the hostile 7z test extracts an archive whose link item "l" is followed by "l/f". It expects the call to fail, and then it reads "l" from that same failed run and finds the link's text there. That only passes because the failed extraction keeps what it wrote. I want a failed call to undo its work in both the 7z and zip paths: files it replaced come back and anything it made is removed. So this test has to change. After the failing archive it should assert that "l" does not exist. Then it should build a second archive holding only the link, extract it successfully, and check that "l" holds box.outside as plain text.

The link-as-file rule still needs a direct check, and that check now has to come from a successful run. I am keeping expect_outside_unchanged, so the test still shows that nothing was written through the link. The planted-link half of the test probably still needs a look to make sure it does not rely on leftovers from a failed run. Elsewhere, the tests should pin down that a checksum failure keeps earlier replaced files. For 7z they should also check that a link's text counts against the bound.